When the GPU refuses to create the SSAO occlusion textures, the renderer asks for them again on every frame, and it only checks one of the two textures. When the textures cannot be made, the frame should simply render without ambient occlusion. The renderer should stop retrying the allocation until the size or the targets change.

Today `SsaoPass::resize` returns early only when `target_a_.texture` exists and the size is unchanged. If the GPU fails to allocate the texture, the empty texture makes every later frame rebuild both occlusion textures and the bind groups, which asks the GPU for the same memory again. `has_targets` and `encode` also look only at A, so a pass whose B texture failed would still be encoded. I want a `built_` flag that records that an attempt was made at this size, whether it succeeded or was refused. The early return then keys on that flag instead of on a texture being present. A change in size or `targets_changed` clears the way for a new attempt. `has_targets` should require both A and B, and `encode` should use it.

I'm turning `resize` into a function that returns whether the targets exist. The renderer can then fold the result into `ssao_on`, so the frame goes without the pass rather than drawing with missing bind groups. The renderer's frame code has to call `resize` after the scene targets are made, because a lower render scale changes the render size. Bloom gets the same treatment. A test should force a refused allocation and check that the next `resize` at the same size does not retry and returns false. It should also check that a new size does retry, and that `encode` returns 0 when either texture is missing.